The command-line modes that write output without opening a window still start the full widget application, install the dialog provider, and unload screens afterwards. They should run with only a GUI application on the offscreen platform, so headless runs stay lighter and need no widget machinery.

Today main computes a headless flag for every mode other than Program, forces QT_QPA_PLATFORM to offscreen, and then builds a QApplication either way. It installs the Chinese translations, creates QtDialogs and registers it with setDialogs, and only then branches. For a headless mode it calls commandline::write(request), calls screens::unloadAll() and returns. The writing modes only paint the sheet and look up fonts, and a QGuiApplication can do both, so the widget application and the dialog setup are wasted on them.

I'll move the headless branch to just after SingleCopyGuard::ensureRuntimeFolder(). It sets the platform, constructs a QGuiApplication, installs translations and returns the result of commandline::write directly, so the separate flag goes away. This needs the QGuiApplication include. I drop the screens::unloadAll() call on this path. Whether anything there still depends on widgets, dialogs or that cleanup needs a look. A test should run each non-Program mode with no display available and check that the output file is written and the exit code comes back.